With the coloured dice set, a held die's ring is drawn in the button-text colour. Under a dark palette that colour is light, so the ring barely shows against the pale faces, the four's and the question mark's. The ring should stand out both from the button and from the lightest face of the colour set.

HeldRingColor today returns one colour: the active ButtonText made readable against the active Button at MinMarkContrast. TDieButton then fills a solid ring RingWidth pixels wide around the face in that colour. This keeps the ring distinct from the button, but nothing checks it against the face inside it. With the colour set, the lightest face sits right beside a ring that may be just as light.

I can't simply darken the whole ring, because it still has to stand out from the button. So I'll split it into two one-pixel lines. The outer line keeps the current colour. The inner line reuses that colour when it already reaches MinMarkContrast against the lightest face. Otherwise the inner line is the Shadow colour made readable against that face. HeldRingColors will take the lightest face colour as a parameter. The button gets it through DieFaceColor(DieFaceCount - 1), so it needs DiceImages.h, and RingWidth goes. The palette test should check that, for the coloured set, the inner line contrasts with the face pixel just inside it.